The program object handles the data files, but not the download. Fetching the on-line list and the downloadable databases still happens outside it, so one window does network work while the program object does file work. I want the program object to own the download as well. It should fetch the list and a chosen database in the background, one fetch at a time, with a way to cancel. It should announce when each fetch ends. A file should be written only once it has fully arrived. A failed transfer should report the address and the reason.

Today the program object holds the folder lock, the data folder, the current catalogue entry, the item table, the colours and the version store. It says it is the only thing that reads or writes data files for the windows, but it does nothing about the download. Its change bookkeeping is also spread across members. keepVersionWhenWriting records a VersionToKeep in versionToKeep_. saveDatabase later keeps the old file's content as a version just before the safe save replaces it, and leaves the result in pending_ and pendingFile_. changing() wraps each operation so that a version is taken back when the change does not happen. Every operation repeats the same try/catch that turns a Failure into an Outcome.

The download is the missing piece. I want the program object to hold a transfer service and a download folder URL. The constructor takes that URL with a default from the download module, and normalises it so it always ends in "/". The public side becomes fetchDownloadList and downloadDatabase, which only start work. Their ends arrive through two signals, downloadListFetched and databaseDownloaded, each carrying an Outcome. The outcome is done when the document is in its file, refused with the address and reason when the transfer failed, failed when the file could not be written, and cancelled after cancelDownload. downloadBusy, cancelDownload and closeDownloadConnections simply pass through to the transfer. readDownloadList gives back an optional parsed list, with nothing when no list is waiting. removeDownloadList deletes the list file once it has been read.

Both fetches share one private helper, fetchInto. It takes the URL, a function that names the target file, and a member-function pointer to the signal to emit. The file is a function because it lives in a private download folder. I want that folder resolved just before the fetch starts, so that when it cannot be had the call fails at once and nothing is fetched. A stored path would hide that failure until the end. The transfer keeps the object name "Inet1", matching the download window as designed.

With work now able to finish asynchronously, I don't want change state left sitting in fields of the object. I'm replacing versionToKeep_, pending_, pendingFile_ and the keepVersion/saveDatabase/changing trio with a Change value from change.h, returned by openChange. writeCurrentDatabase writes through that change, and the operation calls commit once the listing is done. An uncommitted change takes its version back, and historyChanged follows the end of a change that kept a version. The old try/catch wrappers become base::attempt. That lets addItem, addStoredItem and the rest read as straight-line code that throws.

At the same time the header moves into namespace program and picks up the reorganised modules. Outcome, Failure and Dialogs come from base. Item, DataFolder, FolderLock, Prefs and RecordIndex come from storage. FoundItem and the record edits come from editing. The forward declaration of Dialogs becomes an include. program.cpp, the items file and the versions file all need the namespace and the new qualified names. A new program_download.cpp has to hold the fetch code. Callers outside probably need program:: qualification, and the main window has to connect to the two new signals, which still needs a look.

Tests should pin down several things. A URL without a trailing slash gains one, and one with a slash is left alone. When the private download folder cannot be had, the fetch fails immediately and downloadBusy stays false. A failed transfer yields a refused outcome whose message names the address. The file appears only after the whole document has arrived. Cancelling yields the cancelled outcome. readDownloadList reports nothing when no list file exists. On the change side, a failed add must leave no version behind, a successful one must be offered by undoableChange, and an undo must still keep today's content first.